The header declares two noise classes, MyNoise and MyNoise2, that are identical except for which map rotations leave their output unchanged. Their names say nothing about that difference, and their shared structure is written out twice. I want one definition whose symmetry is named. Existing code that uses MyNoise and MyNoise2 must keep compiling and behave exactly as before.

Today MyNoise and MyNoise2 are separate final classes. Each derives from kimbly::noise::Noise2, takes a seed in an explicit constructor, holds an OpenSimplex source_ and overrides get. The only real difference lies in get. MyNoise contrasts the source at (x, y) with the source at (-x, -y), which is a half-turn symmetry. MyNoise2 folds the point into the non-negative quadrant by a quarter turn. I plan to name that difference with a NoiseSymmetry enum that has HalfTurn and QuarterTurns values, and to make one SymmetricNoise template over it. The template has one declaration of the constructor and member, and I explicitly specialize get for each value.

I prefer this to a runtime symmetry parameter. A template keeps each type's behaviour fixed, adds no per-call branch, and lets aliases keep the old names. Because the specializations are declared in the header, code that calls get never instantiates a missing primary definition. In the implementation file each definition needs a template <> prefix, but the definitions can stay written as MyNoise::get and MyNoise2::get through the aliases. I also have to keep map_noise choosing by player count: MyNoise below three players, MyNoise2 from three up. A test should check that each alias stays invariant under its rotation, and that map_noise returns the same values as before for seeds on both sides of the three-player threshold.